Every editor click function (grab, delete, convert line and others) repeats the same start-up sequence: register its handlers and status-bar name, then act at once at the cursor or prompt for a point. The copies can drift apart, so the sequence should live in one place.

Today grab_group, delete_command and convert_line each call shell::set_function with a left handler, a right handler and a name. Then, if the source is kSourceKey or kSourceRepeat, they call the left handler straight away. Otherwise they enter trazel mode, show a prompt message and return 1. The code is identical except for the handlers, the name and the prompt. Any later change, such as the rule about which sources act at once, would have to be made in every copy.

I'll declare one helper in the edit commands header next to the install_ functions, taking App, Source, both ClickHandlers, a string_view name and the int prompt, and define it with install_edit. The header needs string_view; the definition needs the shell commands and modes headers. It calls the left handler itself after handing a copy to set_function, so each caller only forwards. Other click functions probably need a look too. A test should check that key and repeat sources run the left click immediately and return its result, while a menu source shows the prompt and returns 1.